The copy and CPU-detection code writes x86 inline assembly and GCC's <cpuid.h> intrinsics directly in several places, including the rep movsb string copy. This ties the kernels to one compiler's syntax. All of these raw instructions should go through the platform layer so the kernels build wherever that layer is ported.

StringCopy currently runs rep movsb through a GCC-style extended asm statement. It binds dst, src and n to RDI, RSI and RCX and clobbers memory. The CPUID probes in the feature-detection and copy-tuning files use __get_cpuid_max, __cpuid, __cpuid_count and an inline xgetbv in the same way. Each of these only compiles under GCC or Clang on x86, and the register plumbing is copied into every caller. The platform layer already owns things like cache sizes, so the clean fix is to give it the raw instructions too. StringCopy should call a wrapper from platform/os/string_copy.h, and the kernels should stop spelling assembly at all.

Behaviour must not change. The wrapper has to copy exactly n bytes, and n of zero has to stay a no-op. Its memory clobber, or some equivalent compiler barrier, must be kept so the compiler cannot reorder accesses around the copy. kStringCopyMin and the HasFastStringCopy gate stay as they are. A test should compare copies of assorted sizes, including zero and sizes around kStringCopyMin, against memcpy.